The decode command can only print a capture as plain text, or as scenario lines with --calls. People want to open captures in a timeline viewer or a waveform viewer, or hand them to scripts. Decode should offer an output format choice covering these uses.

At the moment the "decode" entry in Commands() takes one CAPTURE argument and has a single flag, "calls". It takes no value and prints one scenario line per call. There is no other way to choose the output, so anyone who wants a timeline, a waveform or machine-readable records has to post-process the text. I'll add a "format" option that takes a FORMAT value: text as the default, calls, chrome-trace, vcd and jsonl. I'll keep "calls" and note in its help that it is the same as --format=calls. That is better than adding one boolean flag per output, which would let people give conflicting flags together.

DecodeCommand and probably DecodeDetails need to read the option. They must reject an unknown format value, and decide what happens when --calls and --format name different formats. The exit condition in the table stays as it is: the file is not a capture, or stops before its end. Tests should check that each format is accepted and that text output is unchanged without the option. They should also check that --calls and --format=calls give identical output, that a bad value fails, and that vcd output holds only the named registers.